Ctrl+End in the line grid does not reliably reach the last record. When the grid loads rows incrementally (without edgoLoadAllRecords), the view knows only the rows read so far, so Ctrl+End stops at the last fetched row, and the user has to keep pressing or scrolling to reach the real end. Ctrl+End should take one press to land on the dataset's true last line, even with a cell editor open. Ctrl+Home should return to the first line. Plain keys should still read only what they show.

Right now gridKey handles Escape, Down and PageDown. For Down and PageDown it fetches more only when the current row is at the model's last row and canFetchMore says there is more. Home and End with Control fall through to the view's default handling. That handling moves among the model's existing rows, so Ctrl+End stops at whatever has been fetched. When an inplace editor is open, isGridKeyOfEditor does not claim Ctrl+Home or Ctrl+End, so the keys probably never reach the grid at all.

I want the dataset to drive the move, not the view. TDataSet::Last() reads up to the end, and First() goes back. The grid's rows and current line then follow the dataset's move. I could instead loop fetchMore on the model until canFetchMore is false and then set the current index. That risks many separate row insertions and bypasses the record move, which posts the edited line as any move does. So I'll add a moveToFirstOrLast helper that calls Last or First when dataSet() is non-null. gridKey calls it only when control is held; without Control the key breaks out to the normal path. isGridKeyOfEditor also needs a small isCtrlHomeOrEnd check, so Ctrl+Home and Ctrl+End count as grid keys while editing. The header needs the new private declaration.

The test should cover both whole-line mode and cell editing. It first checks that plain Down, PageDown, Up, End and Home still leave the data not all fetched. After Ctrl+End it should confirm that everything is fetched, the record index and current row are the last one, and the rows arrived in one rowsInserted. It should also check that the editor is closed, the focused column is kept, and the edited price is posted. After Ctrl+Home it should confirm row 0 with the scrollbar at 0.